When a dragged dialog is dropped, the logic that pulls it back onto the primary screen lives only inside CSFQTDialog's mouse-release handler. Other skinned frames probably need the same rule when dropped, so it should be defined in one shared place.

Right now CSFQTDialog::mouseReleaseEvent takes the drop point, which is the global cursor position minus m_dragOffset, and checks it against the primary screen's geometry and availableGeometry, using the available top as the margin T. It clamps y so the point is not above T and, when the bottom is reserved, not past A.bottom() - T. It does the same for x on whichever side is reserved. Only when something was corrected does it call move(p). None of this uses dialog state except width(), so it fits in a static helper on CSFFrameSkin that takes the point by reference plus the width and returns whether it changed the point.

The primary screen can be missing, and in that case the helper returns false, so move() is not called. That matches today's behaviour. I am keeping the comparisons exactly as they are rather than tidying them. CSFFrameSkin's source now needs the QGuiApplication and QScreen includes. The dialog's file can probably drop them, but that still needs a check. A test should cover each of the four clamps and the uncorrected case returning false with p unchanged.